The class-set request carries its own flat copy of every worksheet setting: sheets, count, separator, kinds, heading, adapted sheets, adapted count, duplex and mistakes. Because of that, the window and the command line each rebuild the core's class-set settings field by field, and they compare "is this the same set as before?" by hand. The window also reseeds and regenerates whenever any compared field differs, and that list of fields has to be kept in step manually. The request should carry the core's own settings plus a small print choice, so every caller reads the same structure. Changing only the heading should keep the sheets already previewed.

Today ClassSetDialog fills a ClassSetRequest with loose fields. These are sheets, count, separator, kinds, a QString heading, a QString adapted, adaptedCount, duplex and mistakes. Form1::printClassSet then builds a ClassSetSettings from them, converting adapted with toStdString and leaving heading out with an empty brace. It compares six fields of a remembered madeFor by hand to decide whether to reseed and regenerate. Every new setting means touching the dialog, the request, that constructor call and that comparison. Missing one silently breaks the promise that the previewed sheets are the ones printed.

The cleaner shape is a request holding a ClassSetSettings named settings and a print part holding duplex and mistakes. The dialog becomes a thin editor of those two. In the constructor I take a const reference to initial.settings and seed every field from it. The two text fields are std::string in the core, so they need toQString on the way in. Duplex and mistakes come from initial.print. In request() I write straight into request.settings. Heading and adapted are trimmed and converted with toStdString. The print part is assigned as a pair, in the order duplex then mistakes, so the print struct's field order has to match.

There is one subtle point in adaptedCountSetting. Before, it received the untrimmed adapted text. Now I pass settings.adapted, which is already trimmed. Whitespace at the ends of a sheet list should not change its meaning, so this is probably harmless. It is still worth checking that adaptedCountSetting does not treat leading or trailing spaces specially. The adaptedCount spin box still uses settings.count as its maximum. When the stored adapted count is not positive, it starts at the count and follows it, as before.

On the caller side, Form1 keeps one optional ClassSet instead of a sheet vector plus madeFor. The reuse test becomes plain equality of settings with the heading cleared on both sides. That encodes "a new heading keeps the sheets" in one place, and any future setting is compared automatically. It relies on ClassSetSettings having an equality operator that covers every field, which still needs a look. After the test, the heading and print choice are copied onto the kept set. The drawing lambda copies the set and overrides duplex per device, because print and preview pass their own duplex flag. The command-line side reads task.settings and task.print directly. The codes task hands over a ready ClassSet, and refusals name the field through ClassSetProblem. So the parser and the CLI runner have to move together with this dialog.

I considered keeping the flat request and adding a conversion helper. That would still leave two parallel structures to keep in step, and the dialog would still need its own heading type. Having the request embed the core type removes the duplication outright.

Tests should pin a few things down. A dialog opened with given settings shows them, and request() returns them unchanged, including the heading and adapted text after trimming. Duplex and mistakes land in print, not in settings. An adaptedCount of zero shows the count and keeps following it. In the window, changing only the heading between preview and print keeps the same sheets. Changing count, kinds or adapted sheets regenerates them.